The direct conversion path produces MPEG-4 output whose colours do not match what the engine produces. An HD source keeps its HD colour matrix through scaling, and the output carries no colour tags. Players then read it as SD and show shifted colours. The direct path should convert HD sources to the SD matrix that players expect, and it should mark the output's colour properties to match, the same way the engine's output does.

At present TDirectConversion::OpenOutput builds the MPEG-4 encoder context with no colour description. It then creates a plain bicubic sws context from the decoder's format to YUV420P at kWidth by kHeight. The scaler uses its default coefficients, and nothing says what matrix or range the source is in. An HD source, probably BT.709, gets resampled to SD dimensions with its colour data untouched, and a player then decodes it with the SD matrix, so the colours come out wrong. The engine output already does this correctly through code in SourcePicture.h. Rather than write a second, slightly different copy of the decision here, I will include that header and reuse its helpers. PlanColour works out the plan from the decoder and the target height. TagColour writes the plan onto the encoder context before avcodec_open2. ColourScalerFlags is OR'd into SWS_BICUBIC. ApplyColourPlan configures the scaler's coefficients.

The scaler setup can fail. If ApplyColourPlan returns false, I throw instead of quietly emitting mistagged video. Tagging has to happen before the encoder opens, or the tags won't reach the stream headers. A test should convert an HD-flagged source and check that the output's colour tags and decoded pixel values match the engine path. It should also cover an SD source, which should probably still convert correctly under whatever plan PlanColour picks for it.